The error shown when calling fireEvent fails tells users their Internet Explorer may be older than 5.5. That hint is obsolete and sends them the wrong way. The message should point to the likelier cause instead: the page probably has no assessment form.

The FireEventFailed constant is a printf-style template. It says the fireEvent call failed, suggests that Internet Explorer 5.5 or later might be missing, and then appends the details through %s after a \r\n. The IE version hint no longer explains anything useful. When fireEvent fails, the more plausible reason is that the loaded page has no assessment form to fire the event on, so I'm replacing only the hint text with that. The opening phrase, the \r\n separator and the single %s stay exactly as they are, so callers that format the message keep working. I'm also folding the string back into a single literal, since it now fits on one line.

The tests hold a FireEventPrefix constant that copies the message up to the \r\n. It has to get the same new wording, or the checks that compare the reported error against that prefix will start failing. Other places may also embed the old IE wording, such as docs or other translations, and those are probably worth a search. A test should confirm that a failed fireEvent produces the new prefix followed by the detail text.